Repeated formula runs on the same thread get slower than they should. Small scratch requests, including the fused kernels' few hundred kilobytes of registers, are served from the large kept series vectors and cut them short. The next run that takes such a vector for a full series then has to zero-fill the rest. Separately, whether a result gets cleaned of infinities and stray NaNs depends on what kind of node produced it rather than on what is known about the values. Functions therefore cannot tell whether their arguments are already clean. Runs should reuse memory without this waste, and cleanliness should be a property every value carries, giving the same results as today.

Today `takeVector` hands out the smallest kept vector whose capacity covers `n`, however much larger it is. A request for a few thousand doubles can end up holding a vector sized for a whole series. `EvalContext`'s destructor also returns `kernelMemory` through `giveDoubles`, so the kernel registers go into the same pool as the series. Once such a vector is used at a small size and returned, it probably sits in the pool with a short size and a large capacity. The next run that takes it for `n` bars has to grow it back, and the new elements are zero-filled. That write pass over pages we already own is the waste. A larger pool or a different pick order would not fix it, because the cutting is the problem.

I handle it in two places. The kernel registers are needed by every run on the thread, so they get their own slot, `kernel`, in `RunMemory`, with `takeKernelMemory` and `giveKernelMemory` swapping it in and out. On return I keep whichever vector has the larger capacity. The code that now takes kernel memory from `takeDoubles` has to switch to `takeKernelMemory`; I still need to look at where that take happens. For other small requests, `takeVector` refuses a pick when the request is at most 128 KiB and the chosen vector's capacity is more than four times `n`, and allocates a fresh vector instead. Small vectors are cheap to get from the heap; large ones are the ones worth keeping. Edge cases: a request above 128 KiB behaves exactly as before, and a kept vector within four times the request is still reused.

The second problem is the clean flag. `SeriesValue::clean` currently means only that a function vouched for its result. `runFormula` cleans only when `st.expr.kind == NodeCall && !v.clean`, and copies a borrowed value only when it is an output or a shared function result. I redefine `clean` as a property of any value: it holds only finite numbers and `noValue` itself. With that meaning, `runFormula` simply cleans whenever `!v.clean`. Owned buffers are cleaned in place. Borrowed values that are not clean are copied into a fresh buffer and cleaned there, rather than named directly. After a statement, `named.clean` is set to true, since whatever it names has now been cleaned or was already clean.

This only works if every producer of clean data says so. Data names are marked clean at evaluation, relying on the input series being checked on first use. Operators and the fused programs must set `clean` too; otherwise their results would be scanned and copied needlessly. The results would still be correct, just slower. `Leaf` also gets a `clean` field, and `CallArgs::isClean` lets functions skip their own scans; a constant argument counts as clean when `isCleanNumber` accepts it. I need to check the operator paths to confirm they set the flag.

Values that were clean before stay unchanged by the new branches. Only values not known to be clean, and not just function results, are now cleaned, so outputs should be bit-identical, while fewer needless scans happen once producers set the flag.

Tests should pin several behaviours. Running the same long formula twice on one thread gives identical outputs, including after a run with a small series. A function that yields infinity, referenced through a named statement and again as an output, produces `noValue`. An input series containing infinities is cleaned. A non-`noValue` NaN constant argument is reported as unclean by `isClean`.